Several test files each define their own copy of a helper that drives the request manager's scan tick by invoking HttpRequest's "eventLoop" a given number of times. The copies should become one shared helper that every test uses, so the scan-driving logic is kept in one place and doesn't drift.

This test file has a local scanTicks(int count) in its anonymous namespace. It loops count times and QVERIFYs that QMetaObject::invokeMethod(HttpRequest::instance(), "eventLoop") succeeds. The same body also appears in another anonymous namespace, as a static member of tst_QuestionnaireImpl_Service, and inline in tst_CLotterying::reportReplies. I'll move it into a shared test header, RequestScan.h, and have each test include that instead of HttpRequest.h.

Once it lives in the header, this file only needs the include swap and the local definition deleted. The callers can stay as they are, because an unqualified scanTicks now resolves to the shared free function. Where a local variable or class member is also named scanTicks, callers must write ::scanTicks. One point to check: QVERIFY in a non-test-slot helper only returns from that helper, so the shared version should keep exactly that behaviour. Any test that reaches HttpRequest for other reasons still needs its own include.